When a city's database was created by another program in a different default character set (UTF8, say), and a source text holds a character that Windows-1252 lacks, the export stops on the engine's transliteration error. Today that error either fails the run or is logged as a generic failure. It should instead be treated as bad source data. The layout that reads the text should produce no file, and the log should say in Portuguese which table, row and field hold the offending text. Every other layout should still be written as before.

Today DbError keeps only the first ISC code of the engine's status (m_gdsCode) and a boolean m_dataError. In fb::raise, hasDataErrorItem walks the status vector and collapses it into that one yes/no answer: does any gds item name a data error? The transliteration failure I need to recognise usually sits below a generic first item, much as a data error sits below "Dynamic SQL Error". So the export layer cannot ask about it. The first code is the wrong one, and the boolean only covers isDataErrorCode.

I could add another boolean for transliteration failures next to dataError. That would hard-code one more error family into the database layer every time a caller cares about a specific code. Instead I keep the whole sequence of gds codes in order. The walker becomes errorCodes, returning a std::vector<long>. raise computes dataError from it with std::any_of over isDataErrorCode, so isDataError behaves as it does now, and passes the vector into DbError. A new hasCode(long) answers whether any item carries a given code. The export side can then define its own test (textoSemWin1252) on top of it.

Edge cases. DbError is also built by hand with only a message, or with a single gdsCode and no vector. The new parameter defaults to empty, and when it is empty and gdsCode is nonzero the constructor seeds m_codes with gdsCode. That keeps hasCode consistent with gdsCode() for those callers. A zero code is not pushed, so hasCode(0) stays false for a plain message. The loop's bounds and its stepping over isc_arg_cstring stay exactly as they are, so only gds items are collected.

Elsewhere, the header gains <vector>, the parameter, the accessor and the member. TdmArqs needs a check for "data error or text outside Windows-1252", and recusarFonte needs the SQL so it can log FONTE.00002 with the places of the offending texts. A test should build the suite's database in UTF8, ISO8859_1 and NONE and expect identical files and log. It should then store a text outside Windows-1252 and expect only PROGRAMA.XML missing, with a Portuguese log row rather than the raw transliteration message.